Reading a file's block chain still costs several positioned reads even when, as is most often the case, the blocks sit one after another in the archive. The adjacent-block window starts at a single block and only grows eightfold step by step, so a typical multi-block file pays a read per growth step. Fetching should take one read for a file whose blocks are adjacent, up to a sane size cap. The bytes returned and the errors raised must stay exactly those of reading each block's link word and then its payload, including short files and chains that wander.

Today `read_file_data` has two ways to save reads. For adjacent blocks it reads a window, with link words into `links` and payloads straight into the buffer. The window starts at one block and grows eightfold while the links confirm adjacency. For a block reached by a jump, with more than one block still to come, it reads a `Region` centred on that block. The region spans twice the remaining bytes, clamped between `kMinRegion` and `kMaxRegion`. Once such a region has served no more than one block, `regions_pay` turns false and the chain stops reading regions. So a file of a handful of adjacent blocks costs a one-block read, then an eight-block read, and so on. Every step is a separate positioned read.

My plan is to treat the chain's first block like a jump target when more than one block is to come. At that point I read, from `current` forward, the span the file would fill if its blocks were adjacent. That span is the ceiling of `remaining` over `block_data_size` blocks, times `block_size`, capped at `kMaxRegion`. It starts at `current` rather than being centred, because nothing before the first block is wanted. Blocks inside it are then served by the existing region-copy path, wherever the chain goes within it, so out-of-order first blocks cost nothing extra. Past the cap, the existing adjacent window takes over unchanged.

I could instead start the window larger, but the window assumes strict adjacency. It drops its tail as soon as a link disagrees. The region path already tolerates any order within its bytes and already handles short reads, so reusing it keeps one mechanism for "bytes we hold". I track the first block with an `at_start` flag, consumed through `std::exchange`, so only one start region is ever read.

The `regions_pay` rule needs care. It currently fires whenever a region exists and served at most one block. A start region that served one block means only that the chain left its expected span early. It says nothing about jump neighbourhoods, so it must not switch off jump regions. I mark each region with `around_jump` and apply the rule only to regions read around a jump. The old test of `region.bytes != nullptr` becomes a test of that flag.

Edge cases remain. The last block's full `block_size` may lie past the end of the file, and the read then comes back short and sets `ends_file`. A link word or payload the walk actually needs past that point must still fail as the two-read walk would. Read-ahead bytes the chain never uses must fail nothing. A chain can leave the start span, take a jump region elsewhere, and come back. When it returns, that jump region may have served only one block, which ends region reads, and the remaining blocks fall to windows. A single-block file skips all of this because `remaining > block_data_size` fails. The comment above `kMinRegion` and the long walk description need to describe the start region and narrow the stopping rule to jump regions. The `check/walk` benchmark's fetch share also changes alongside. It currently reads a thread CPU clock around every `get_file`, and that clock is a system call whose own cost lands largely on the fetch side. The benchmark moves to the monotonic clock.

The chain-read test should pin down several cases. First blocks out of order within their span. A chain leaving the span and returning. A file ending inside a link word within the span, which must still fail. An adjacent chain longer than `kMaxRegion` that needs the window beyond it. In each case the bytes and errors must match two reads per block.